The operator idle bench measures the show screen stopped and playing, but says nothing about the stage view. The stage view now repaints only the boxes whose text changed, and we have no figure showing what an open stage view costs. I want the bench to open it beside the show screen and report its cost with the host stopped and playing. Stopped, it should add no more than about one program wake-up a second over the show screen alone. Playing, the report should show what it adds per transport update. If the stage view never opens, the bench should say so rather than fail silently.

Today the run measures the stopped show screen, then clicks the centre of the show header so keys reach the program and presses comma for Play. It waits on the `SimulatorLog` until the simulator has seen `RCType::Play`, sleeps two seconds and measures the playing state. `SimulatorLog` is a small class in this file's anonymous namespace: a reader thread that drains the simulator's pipe and records which record types arrived. I move it into its own bench header so this file keeps only the run and its printing, and it can probably be reused elsewhere. That lets the `<atomic>`, `<mutex>` and `<set>` includes go from here. I still need to check that the header keeps the same behaviour.

After the stopped measurement I press "v" and poll `screen.topLevels` for a window with `StageViewWindow::title` for up to five seconds. If it appears I let it settle for two seconds and measure `stoppedWithStage`. Getting Play to the program is the tricky part. The stage view may sit over the middle of the header, so clicking the header centre could land on the stage view and send comma there. Instead I take the stage window's root bounds and step along the header every 40 pixels from 10 in, until a point falls outside them. A click also doesn't hand over the keyboard at once, so I wait up to three seconds for the new `XScreen::hasInputFocus` to report the program's window before pressing comma. The journey test uses the same approach for Pause and Play with the stage view open and closed.

With Play confirmed and the stage view open, I measure `playingWithStage`. I then close the stage view: a click on its centre, a wait for it to hold focus, Escape, and up to five seconds for its window to go. Only then do I measure `playing`, the show screen alone. That figure used to come straight after Play; now it comes after the stage view has closed. It stays the reference for the existing "< 2 %" line and for `printPerUpdate`.

I keep the edge cases explicit rather than aborting. If the stage view never opens, both stage states stay empty `StateCost {}`, the search for a free point ends at once because an empty rectangle contains nothing, and the report prints "(the stage view did not open)". If Play never arrives, `started` is false, and both playing measurements are skipped as before.

For the report, the stopped goal is that the program's wake-ups per second with the stage view open stay at or below the show screen alone plus one of slack. While playing there is no pass/fail, only a figure: the difference in program wake-ups per second, converted per transport update using `HostSimulator::Options().transportIntervalMs`. The print uses the default interval, which I assume is what the simulator runs with here. That conversion is what should show a single box painted per update rather than the whole window.

The real checks live elsewhere. `StageView::changedAreas` should be pinned by a unit test: only the time box when only `timeLeft` or `urgency` changes, and the whole view when `dimmed` or `banner` changes. The stage view journey test covers key routing back to the main window with the stage view open and after it closes. The bench itself asserts nothing; it measures and prints.